On the web build, the reported screen is the page's whole viewport height even though windows sit below the page's header. A window sized to the screen, or maximized, runs past the bottom and the page scrolls. The screen should be exactly the viewport area below the header.

Right now `usableArea` reads `morvaneWeb.windowsTop()`, `innerWidth` and `innerHeight` on the main thread and builds a rect whose top is the header's bottom edge and whose bottom is `innerHeight`. `screenSize` then returns that rect's right and bottom, so the screen's height is the full `innerHeight`. Any window sized to the screen is taller than the space under the header by the header's height. The only guard is clamping `top` to `bottom`, which can leave an empty work area but never corrects the size.

I want the screen itself to be the region under the header. `screenSize` will read `innerWidth` and `innerHeight - windowsTop()` in one `onMain` call, and `usableArea` will become the whole screen starting at 0,0. I could instead subtract the header only inside `screenSize` and keep the offset top in `usableArea`. But that mixes two origins, page and screen, and would probably push maximized windows down by the header a second time if the canvases are already placed relative to that area. A header taller than the viewport, or a zero-sized viewport, would give a non-positive size, so I clamp each dimension to at least 1.

A test should check three things:
- the screen height equals the viewport height minus the header;
- `usableArea` equals 0,0 to the screen size;
- a tiny viewport still yields 1 by 1.